Colouring a comparison pane gets very slow when a line is very long, for example a minified file or a log with one huge line. Each coloured run on such a line seems to cost time in proportion to the whole line, so many runs on one line can stall the viewer while it scrolls. Colouring should cost about as much as the text actually being coloured, however long the line is, and the colours should look the same as they do now.

SetPaneColours builds the list of (range, tag) pairs that fit the buffer and sorts it by start offset, largest first. Then, for each pair, it takes iterators at the range ends and calls gtk_text_buffer_apply_tag. Each apply splits the buffer's text at both ends of the range. On a long line, the piece being split is the whole unsplit rest of the line, and splitting costs that piece's length. So every run pays for the whole line, and many runs on one line add up fast.

My plan is to first apply one tag that has no looks. It goes from the smallest start to the end of the first range in the sorted list, which is the range with the largest start. That single apply cuts the long line at the outer edges once. The real colour tags after it only split the shorter pieces between those edges. I make the tag with FenceTag, which looks it up by a fixed name in the buffer's tag table and creates it with no properties if it is not there yet. Creating it only once matters because this runs again on every colouring pass. The tag stays in the buffer, which is harmless because it changes nothing visible. If nothing fits, I return before making any iterators. I still need to check that nothing after the loop has to run in that case.

This pairs with the other work that colours only the visible characters of a line and recolours when the horizontal view changes, so a call's runs sit close together. A test should build a pane with one very long line and many runs, then check two things: the colours match what they were before, and the time does not grow with the line length. It should also check that an empty or unfitting list of runs leaves the buffer untouched.